The test helpers that build synthetic BMP and ICO images describe each image with a struct called `TDibSpec`. The word "spec" is overloaded across these tests. In the BMP tests it is also the name of a helper function that builds one, of a field in the table of cases, and of many local variables, so `Spec(24, Six)` and `Case.Spec` are hard to tell apart when reading. Rename the description type to `TDibDraft`, which test authors will use directly, and rename the variables that hold one to match. The tests must behave exactly as before.

Today `MakeDib` takes a `const TDibSpec&` and writes a DIB header from its `HeaderSize`, `Width`, `Height`, `BitCount`, `Compression`, `Palette` and `Masks`. It then writes the pixel rows from `Values`, and if `Transparent` is non-empty it treats the image as an icon. In that case it doubles the stored height and appends a 1-bit mask. `MakeBmp` wraps that in a file header. Around this, the BMP tests have a free function named `Spec`, the `TCase` struct has a member `Spec`, and lines such as `Cases[12].Spec.Palette.resize(256)` appear next to calls to `Spec(24, Six)`. The ICO tests and the small-file builders (`IconDib`, `HalfTransparent`) keep locals named `Spec` too. Nothing is broken, but the same word means a type, a function, a field and a variable at once, which is the readability problem to fix.

I will rename the type to `TDibDraft` and rename its instances to `Draft` throughout. That includes the BMP helper function, the `TCase` field and the `Cases[...]` adjustments. I considered keeping `TDibSpec` as an alias, or renaming only the function. An alias would leave two names for one thing. Renaming only the function would still leave the field and the locals called `Spec`. A full, mechanical rename is simpler to review and leaves no stray old name.

This is purely a naming change. The field names stay the same, so every designated initializer such as `{.Width = Width, .Height = Height, .BitCount = BitCount}` keeps compiling. The logic in `MakeDib` and `MakeBmp` must stay identical: the icon detection, the `HeaderSize == 12` and `== 40` branches, the palette and mask byte counts, and the top-down handling for negative heights. I need to change the struct declaration and the `MakeDib`/`MakeBmp` declarations, which probably sit in a shared test header. I also need to update every user: the BMP tests, the ICO tests including `HalfTransparent` and the 32-bit alpha test, and the file builders `Dib` and `IconDib`. Afterwards I will search the whole project for any remaining `TDibSpec` or `Spec` reference that still needs a look.

No new test is needed, because behaviour does not change. The check is that everything compiles with no leftover old name and that the existing BMP, ICO and mutation-style tests produce the same results. That covers the palette mask case, the alpha-versus-mask case and each pixel layout in `DecodesEveryPixelLayout`.